The stock master merge source is wrapped at about 100 columns in places. Elsewhere in the project, lines run longer, and comment padding and one-line function bodies are handled inconsistently. The maintainer wants this file laid out the same way as the rest of the code, under one wider line-length convention, with no change in behaviour. Uniform formatting keeps later diffs limited to real edits.

Two places in this file break at about 100 columns. SortMasterByCode passes a lambda to std::stable_sort whose body takes its own three lines. The signature of AppendNewStocks puts `master` and `order` on the first line and `listed` and `count` on a continuation line. Under a wider limit, the stable_sort call fits as the range arguments on one line, followed by a continuation line holding the whole lambda. The AppendNewStocks parameters pack onto the first line, and only `int count` spills to an aligned second line. The rest of the project probably gets the same reflow: short constexpr bodies such as CodeLess collapse to one line, and trailing comments lose their extra alignment padding.

Nothing semantic moves. The comparator still orders indices by CodeLess on master.records[a].code, stable_sort keeps equal codes in master order, and the signatures are unchanged. I reformat rather than hand-edit so the formatter stays the single source of layout. A test should only confirm that the existing merge tests, including the comparison against the record-by-record model, still pass unchanged.